Batch signing and verifying handle documents one after another in a single process. A large folder therefore takes as long as all its documents added together. Large batches should finish sooner by computing documents in a second process alongside this one. Results, counts and stopping behaviour must be reported exactly as they are today, in document order.

Today RunSign walks listDocuments(inFolder) one entry at a time. For each entry it checks the target and prepares the signing copy with prepareSigningCopy, then calls signDocument synchronously before reporting. The engine has nowhere to accept outside help. The commands forking a worker process is not enough on its own: BatchEngine needs a way to be handed one. So I give the class header a forward declaration of DocumentWorker, a non-owning pointer worker_ that defaults to null, and a setter setWorker. The sign and verify commands own the worker and pass worker.get(), which may be null when the worker is not wanted. A non-owning pointer keeps the worker's lifetime with the command, because the worker is forked before this process's host starts.

Run loops then take each finished job from a pipeline by index. Reporting stays in document order, and a null worker should behave exactly like the sequential path. Only a signature that succeeds locally opens the worker, so a refused PIN is never retried in another process. Tests should pin down that outcomes and their order match the runs without a worker, that a failed first signature never reaches the worker, and that a stop request still interrupts the run.